Converting a memo to text always runs it through the HTML parser, even though most memos are plain text with no markup. That is wasted work on every plain memo. Plain memos should skip the parse, but the text that comes out must stay exactly what the parser would give, including wrapping and line ends.

Right now HtmlMemoToText converts every non-empty memo to UTF-8 and hands it to htmlReadMemory with NONET, NOERROR and NOWARNING. It then walks the document into a TTextCollector. For a memo that holds no markup, the parser only wraps the text in one paragraph, so the collector ought to get the same string from a direct collector.Text(html, false) call. The risk is in what the parser changes. It decodes '<' and '&', and it probably drops or replaces control characters, C1 characters, lone surrogates, the BOM and non-characters. So I only take the shortcut when every code unit is one the parser keeps unchanged: tab, LF and CR below 0x20, nothing in 0x7F–0x9F, no surrogate unit, no U+FEFF, nothing at or above U+FFFE. Anything else, including any valid surrogate pair, still goes to the parser. I would rather miss some cases than try to copy the parser's cleanup rules.

The test should check that the shortcut and the parser agree. I build random strings from accented letters, Greek, CJK, an emoji, runs of spaces and tabs, all three line endings, a 90-character word, U+00A0, U+00FF, U+FFFD and punctuation such as '>' and quotes. For each string, HtmlMemoToText of the bare text must equal HtmlMemoToText of the same text inside a span, because the span forces the parse. A fixed seed keeps the test repeatable.